On Windows 10 and later, XInput controllers can show up in the DirectInput pad list without the names that the existing checks look for. A game or host that reads both APIs then sees the same physical controller twice. Callers need a way to ask, for a listed pad's product value, whether it is actually an XInput device, so it can be skipped in the DirectInput path. Also, reading a pad's state should fill the reading structure field by field rather than depend on it matching DirectInput's own state layout byte for byte.

Right now the DirectInput pad code can list, open and poll game controllers, but it has no way to tell whether a listed pad is also served by XInput. The only hint is the naming logic above. On Windows 10 and later that is not enough, because such controllers can be offered to DirectInput without those names. Callers of the platform layer therefore cannot filter duplicates reliably. I want a `PadIsXInputDevice(uint32_t product)` on `Win32DirectInput`, exposed through the platform interface as `DirectInputPadIsXInputDevice`. The product value packs the product id into the high 16 bits and the vendor id into the low 16 bits.

The dependable signal is the Plug and Play device id. XInput-capable devices carry "IG_" in it, alongside "VID_" and "PID_" hex fields. I will enumerate `Win32_PNPEntity` through WMI (`root\cimv2`) and read each `DeviceID`. For every id containing "IG_", I parse the vendor and product numbers and compare `(id << 16 | vendor)` with the requested product. The parsing goes in a small helper, `DiDeviceIdNumber`. It finds the key, reads up to four hex digits with `swscanf`, and returns 0 when the key is absent or unreadable, masked to 16 bits. An id missing either field then simply fails to match a real product. I could try a narrower method instead, such as matching on raw-input device names, but a WMI walk over present PnP entities is a well-understood route and keeps the answer independent of how DirectInput named the device.

All COM, BSTR and VARIANT calls go through the `WinApi()` table, like the rest of the platform code. If any entry I need is missing, the function answers false. The WMI class and interface GUIDs are defined locally as constants so I do not depend on linking `wbemuuid`. COM is initialised with `CoInitializeEx(nullptr, 0)`. If that fails, for example because the thread is already in a different apartment, I still try the query but skip `CoUninitialize`. When it returns S_FALSE, `SUCCEEDED` is true, so the uninitialise is balanced. Cleanup has to hold on every path: clear the VARIANT after each `Get`, release every object in each batch of 20 even after a match, then release the enumerator, services and locator, and free the three BSTRs. Any failure along the chain means "not an XInput device".

The version gate sits in the public method. It reads `RtlGetVersion` through the table rather than `GetVersionEx`, which can lie under compatibility shims, and returns false below major version 10. Older systems are handled by the name checks and never pay for a WMI round trip. The query is slow, though, with `Next` allowed up to 10000 ms per batch. Callers should probably ask once per listed pad rather than per poll, which is worth checking where the interface is consumed.

Separately, `PadState` currently does `memcpy(&out, &state, sizeof state)`. That quietly assumes `DirectInputPadReading` has exactly DirectInput's joystick state layout. I will assign x, y, z, rx, ry and rz individually and copy the slider, POV and button arrays using the reading's own array sizes. The platform struct is then free to differ from the Windows one.

Tests should pin down `DiDeviceIdNumber` on a typical id, on a missing key and on non-hex text, where it must return 0. They should cover the product packing order (PID high, VID low) and the false answers for versions below 10 or missing table entries. For `PadState`, each axis, slider, POV and button should land in the matching field of the reading.